The Win32 shell still keeps a random per-launch bridge token and stamps it into the bridge script, even though bridge messages are now told apart by the sending document that the engine reports. The unused token state should go, so no window code can come to depend on it.

Today Win32Backend holds a bridge_token_ that init fills from BCryptGenRandom. It bakes that token into bridge_script_ through bridge_script_with_token and hands it to windows through bridge_token(). The window side now trusts a message by its source instead. Web messages of the web view come only from its top-level document, the engine names that document, and first_origin_ comes from document_origin with kAppOrigin. So the token no longer earns its keep. Worse, a failed random call aborts init for nothing. In the backend source, init now just copies kBridgeScript, and the bcrypt include and random_token helper go. That leaves the header's bridge_token_ member and accessor dead.

I drop both from the header but keep bridge_script(), since windows still inject the script. The GTK backend loses its token the same way. I still need to confirm nothing else calls bridge_token() or bridge_script_with_token. A test should check that bridge calls from the app's own top-level page are still answered, and that startup no longer needs random bytes.